The AVX2 and AVX-512 filter-row backends each spell out the same set of plain 256-bit operations, word for word. These are load and store, splat, and, the 32-bit right shift and 16-bit left shift, 16-bit add, subtract, low multiply and multiply-add, and 32-bit minimum. Any fix or addition to one of these has to be copied by hand into the other, and the two can quietly drift apart. I want those shared operations written once for both backends. Each backend should keep only what really differs between them, and the output of both must stay exactly the same.

Today the Avx512 struct in this file defines everything the filter row template asks of it. That includes Vector as __m256i, Lanes as 8, unaligned Load and Store, Splat, And, ShiftRight32 and ShiftLeft16, Add16, Subtract16, MultiplyLow16, MultiplyAdd16 and Min32. Each of these is a single AVX2 intrinsic on a 256-bit register. The Avx2 struct in the sibling backend has the identical bodies. The two structs really differ in only a few places: the Mask type (__mmask8 against a top-bit vector), StoreQuads, FollowOn, MultiplyAddTo16, Greater32, Negative and Choose. So the duplication has no purpose. It is just a risk that the two copies drift apart.

I plan to move the common members into one shared base, FilterOps256, in its own header, and have both Avx512 and Avx2 inherit from it. One alternative is a free helper namespace that each struct forwards to, but that still leaves a forwarding line per operation. Another is a single templated backend with the mask behaviour as a parameter, but that makes the places that really differ harder to read. Inheritance fits how the filter row template probably uses the backend, as Ops::Load and Ops::Vector and so on. Static members and nested type aliases are found through a base class, so the callers should not need to change. I still need to check that the template reaches every member through the backend type, and never by some other route that would skip the base.

Edge cases are few. Mask stays in each derived struct because it really differs. Vector has to come from the base, since the derived members such as StoreQuads, FollowOn and Choose name it in their signatures. The derived struct also has to keep its own MultiplyAddTo16, because the AVX-512 version uses _mm256_dpwssd_epi32 while AVX2 adds the result of madd. The AVX-512 file needs only the new include. It is still compiled with the wider target flags, and the base's inline functions are instantiated inside it, so that is fine. I should also check that the header can stand on its own, including immintrin.h and the cstdint header that int32_t comes from.

Since nothing about behaviour changes, the existing filter tests should pass unchanged. What they need to pin down is byte-for-byte identical output from the AVX2 and AVX-512 row filters against the scalar reference, including the rows where the vector path ends. That shows both backends still compile against the template and pick up the same shared operations.